The multi-threaded shader tests each spell out the same worker plumbing by hand: build a vector of threads, hold them at a start gate, run a per-thread body, then join them all. That copy sits in several tests and drifts. The test sources also include shared headers by repository-rooted paths, which ties them to one directory layout. Each threaded test should state only what a worker does, and the shared start-and-join behaviour should live in one place. Includes should resolve by header name. Test comments should describe behaviour, not how the renderer does it internally.

In the threads test, both cases build their own workers. `ConcurrentShadingMatchesShadingAlone` and `ATracedCallRecordsItsOwnSamplesWhileOthersShade` each create a `lumaveil::test::StartGate` sized to the thread count. Each pushes lambdas into a `std::vector<std::thread>` that call `start.arriveAndWait()` before the loop, then joins every worker. The property test does the same without a gate. Only the loop bodies differ: shading `samples` points into `got[t]`, or making `calls` traced and untraced calls and counting mismatches per thread. The spawn, gate and join scaffolding around them is identical and gets copied.

I'm moving that scaffolding into one shared helper, `test::fanOut(threads, body)`, which calls `body(t)` on each of `threads` workers and returns once all have finished. Each call site keeps only its loop. I considered keeping the gate at the call sites and factoring out just the join, but the gate exists only so the workers overlap, and every threaded test wants that. So it belongs in the helper, and the helper needs a look to make sure it still releases the workers together. Otherwise the cold-cache test could pass without threads ever racing through `renderer.bind`'s empty cache. For the property test, which had no gate, a common start only makes the overlap more likely. It shouldn't change results, since that test checks that results don't depend on threading.

The bodies must stay exactly as they are. Each worker writes only its own `got[t]` or `mismatches[t]`, and the caller reads them after `fanOut` returns. This relies on the helper joining before it returns, which gives the same happens-before guarantee the explicit joins gave. The index `t` runs from 0 to `threads - 1`, so the per-thread slots and the rule that thread 0 always traces keep their meaning. `runs` is still expected to equal `samples * (threads + 1)`: one reference pass plus one per worker.

The includes change too. `"tests/StartGate.h"` and `"tests/mentalray/standInFixture.h"` become `"fanOut.h"` and `"standInFixture.h"`. The other test sources switch to `"standInFixture.h"`, `"randomScene.h"` and `"allocationCounter.h"` in the same way, and their `using` declarations move from `lumaveil::testing` to `lumaveil::test`. That only compiles if the build puts the shared test-support directories on the include path and the helpers live in `lumaveil::test`. I'll check the test targets' include directories, and make sure nothing still names `lumaveil::testing` or the old `StartGate` include. `<thread>` can go from this file because it no longer creates threads itself.

I'm also rewording the comment above the traced-call test. It currently says untraced calls skip the trace look-up while no call records one. That describes a fast path inside the renderer, not something the test checks. The new wording says what is asserted: a traced call sees every sample of its own and only those, whatever other threads' traced or untraced calls are doing. Untraced calls must come back with empty `sampledTags`.

No new assertions are needed. The same tests should pass unchanged and still exercise concurrency: bit-identical colours against the single-threaded `expected`, exact tag sets per traced call, and the run count. The edge worth checking is that the helper really starts the threads together. If it ran bodies one after another, every check would still pass and the cold-cache race would go untested.